Text drawn through the GDI device context cannot be shaped. It comes out one character at a time, so complex-script text and joined clusters render wrong. Text should be drawable and measurable with a chosen shaping, and still honour the device context's alignment and the font's escapement exactly as the linked-font drawing does.

Right now drawLinkedText splits the text into runs by face and measures each run's width. It then lays the line out itself: it sums the widths, reads the DC's text alignment and the font's metrics and escapement, switches to left-and-baseline alignment, and walks a pen along the rotated baseline, drawing each run. The coming shaped-text drawing needs that same placement, with the same alignment and the same turn by escapement. Copying the geometry into a second drawer would let the two drift apart. So I am pulling the placement out into placeRuns. It takes the run widths and a callback, draw(run, x, y), which draws one run with its baseline's left end at that point. drawLinkedText keeps its measuring, and its callback selects the run's face and calls drawRun.

The callback is a std::function, so the header needs <functional>. placeRuns restores the saved alignment after the loop. Its result is false if any draw failed, but every run is still attempted. A test should check that linked text lands at exactly the same positions as before, under right, centre and baseline alignment and with a non-zero escapement.